Every bullet walks the entire furniture list each frame to find props it overlaps, and enemies probably do the same against the props and other enemies. On busy maps, collisions grow with bullets times props and slow the world update. Collisions should be found by location, with identical results.

Right now Map::update updates the enemies by index, fades effects, then updates furniture, bullets and grenades together in one indexed loop. Bullet::update calls collideWithProps, which checks overlaps against every prop. The index loops stay because entities can append to the lists they are being walked from. I plan to build spatial grids of furniture and enemies over the map extent, which is 64 times columns() by 64 times rows(). I build them once before the walks. After each enemy or prop updates, it refiles its own slot so later look-ups see where it is now. Furniture then needs its own loop, split from bullets and grenades. Both grids are cleared after the walks, so nothing stale outlives the update.

A bullet uses the grid only when the grid still covers the current furniture list, because appended props may not be filed. Otherwise it falls back to the full walk. Keeping indexEntities as a switch gives the slow path for comparison. A test should run the same scene with and without the index and expect the same hits and damage, including a bullet touching several props and a prop appended during the walk.